When the storage scan looks for duplicate files, it compares same-size candidates by their first 64 KiB block before reading any of them whole. The kernel's read-ahead brings in even more than that. Most same-size files differ near the start, so this first look reads far more than it needs to. The first look should read as little as possible, about a page per file, so scans over many large files cost less I/O.

Today find_duplicates hashes every candidate up to first_block, which is the smaller of its size and kHashBlockBytes (65,536). Only files whose digests agree are read whole. The point of the first pass is that same-size files mostly differ at once, so most of its reads are thrown away. A page of 4,096 bytes is the least a read brings in, so I'll add a constant of that size and compare first by it. Shrinking the size alone is not enough, though, because sequential read-ahead would still pull in many times that. hash_file therefore needs a way to ask the open file for no read-ahead whenever it reads less than the recorded size. That means a new virtual on FileBlocks. FdBlocks implements it with posix_fadvise RANDOM, and it stays advice only. The hooked test tree must forward it.

The header comment describing the comparison needs updating. So do the tests' expected byte counts: a difference at byte 4,095 stops after the first look, while one at 4,096 forces whole reads. The stop-after-first-read case and the hard-link read totals also change.